Two search behaviours have no test that pins them down, so they could drift unnoticed. First, at a leaf the score should be the static evaluation, minus four-thirds of the material left hanging to an opponent attack, plus a small constant. Second, when book (joseki) moves are among the root moves actually searched, the engine's strategy name should come from the book entry searched last. Each such move's root label should read "from-to/listed value>searched value". With no book moves, the strategy should stay as it came in. Both behaviours need tests, and the code should satisfy them.

The ply tests build positions by hand: they set squares in b, call s->prepare(nyuuryoku(b, h)), and push earlier plies into the table with tesuji. I want one case where a piece hangs at the leaf. A 203 sits on 45 with no defender, and the pawn 108 on 46 attacks it, so 285 is at stake. After six scripted plies, s->leaf<7>() should store seiteki(...) − 4·285/3 + 30 in (*t)[7].saikou. The arithmetic is integer: 1140/3 is exactly 380. I compute it in int32 and cast to int16, because saikou is narrower and the test should not trip over a silent wrap. I still need to check that the leaf code charges 4/3 of the threat rather than the full value or some other fraction. If it does not, this test is where the rule gets fixed.

The second behaviour concerns ai1 at the root. From heiya()'s position I give zyouseki four slots. Only the first two are filled: 13→14 named "yagmi" and 93→94 named "ibimi", with ten 45 and 44. I expect both moves to land among ply 1's candidates, which I find by scanning kmoto/ksaki up to index 25. Both should sit within the first 13, which I assert so that both are certainly searched. A '>' in s->ko at each index shows a move was searched. The strategy s->sennkei should take the name of the move with the higher index, since that one is searched later and its assignment wins.

The label format is the other half. It should begin with "13-14/", then the value kten held for that slot, then '>'. The searched value follows after that. I only check the prefix, because the searched value depends on evaluation details this test does not care about.

Next I run ai1 again with a fresh input and no book entries, and sennkei must read "mitei". The "mitei" probably comes from nyuuryoku's default. This checks that the strategy is not carried over from the earlier call. I need to confirm that ai1 sets sennkei from the input on each call rather than only when a book move matches. I also add the <algorithm> include for std::max.